The control-chart code spells its functions in PascalCase: CliControlChartModel, ControlChartJson, WriteControlText and so on. Other code treats lowerCamelCase as the function convention, so these names stand out. They should follow that convention so call sites read consistently. Behaviour and output must not change.

This header declares the command-line entry points for control charts. CliControlChartModel builds a model from a loaded analysis. ControlChartJson gives the JSON form, or null when nothing is drawn. WriteControlText and WriteControlTsv stream the report lines. The bodies call helpers that are being moved to lowerCamelCase too: buildControlChartModel, controlChartInputFor and controlChartKey. The plot class methods (chartRect, layOutAt, applyRanges, paintAfterDraw) and the chart colour and font helpers get the same treatment. I lowercase only the first letter of each function name, except AddGraph, Figure, Number and the Model accessor, which keep their names. Types with the T prefix, the Model parameter and the F-prefixed fields keep their current style, because those are separate conventions.

The change is a pure rename, so there is no logic to get wrong. The risk is a call site that still uses an old name, which probably includes the command-line driver. A full build will catch any I miss. Tests only need to confirm that the JSON keys and the text and TSV output come out byte-identical to before.